In the alarm-add form, the 운행거리 (distance run), 마일리지 (mileage) and 일수 (days) entry fields accept numbers larger than their INTEGER columns can store. An oversized entry should be refused as it is typed or pasted, with a message naming the limit, and the field should keep its previous value. This should match how other forms now treat their number fields.

In TFmAlArmAdd, CeSRunKm, CeSMile and CeDay are made through the form's number() helper. They carry no upper bound tied to their columns, so someone can type a value that an INTEGER column cannot hold. The entry widget probably already defaults to the currency range, which is far wider than INTEGER. Other forms in this round each give their fields a limit that matches the column type. TFmCarAlarm, TFmCarFix and TFmBoHeom do this with the new qz::db constants. I'll do the same here: call setLimit with kMaxInteger and the Korean field label on each of the three fields. The label becomes the subject of the refusal message. The limit belongs in the constructor, right after the fields are created.

I have to check that the file already includes the db Formats header. If it doesn't, I add it, as the fuel and repair forms do. The shared edit tests already cover how refusal behaves. For this form, a test could type 2147483648 into CeDay and expect "일수이 너무 큽니다. 2,147,483,647 이하로 입력하세요.", with the field left at 214,748,364.